A skinned button that is marked as the form's default looks exactly like any other button. When it is neither hot nor pressed, it should show the skin's default-button look. Switching the default flag off or on should update the look right away, so users can see which button Enter will press.

Today TSkinButton::CurrentState returns kButtonPressed or kButtonHot when those apply, and otherwise always returns kButtonNormal. The default flag on the button plays no part in that choice. Setting the flag also triggers no repaint, so even a fixed state choice would not show until something else invalidated the button. My plan is to make the final fallback return kButtonDefault when Default() is true. Pressed and hot still take priority, so a default button under the mouse still shows as hot. For the repaint, I want TButton::SetDefault to store the value only when it actually changes and then call a DefaultChanged hook. TSkinButton overrides that hook to invalidate FCommonData. This mirrors how SetWordWrap already invalidates, and it stops redundant sets from causing a repaint.

The test extends the existing click test. It sets default, moves focus to the form and the mouse off the button, and expects kButtonDefault. It then clears the flag and expects kButtonNormal. Moving the mouse away matters, because otherwise the button would still read as hot.